In game review, only mistaken plies have anything to say: a ply that was no mistake yields empty text. When the review is stepped through, the status line should describe every ply. For a sound ply it should give the mover's outcome after the step and the number of own steps. Where the table does not know the position, it should give the ply number and the step.

Today GameReview offers FlagText, which returns text only for a ply marked mistake, plus Summary for the whole game. There is nothing to show for an ordinary ply, so the status line would go blank as the user moves through a replay. I'll add a per-ply text with three cases. A mistake reuses FlagText unchanged, so both stay in agreement. A known ply gives "第 N 步 move：outcome". When the outcome is not a draw, it also gives the count of own steps, taken from HintText::OwnSteps and passed to the plural-aware text. An unknown ply gives just "第 N 步 move". An index out of range returns an empty string, matching how FlagText treats a non-mistake.

The new strings go in review_texts next to kFlag. The header comment describes the behaviour. Tests should pin down the exact string for random games against the table. A mistake's text must equal FlagText. An unknown ply should read "第 1 步 42U", and a past-the-end index should give an empty string.